When a patient has no stored photo, or the stored data can't be decoded, the picture area in the patient preview and the monitoring panel ends up blank. The "[picture]" placeholder text is wiped out, and nothing tells the user a photo is missing. The preview should show the placeholder when there is no usable photo. The monitor should keep its placeholder in that case too. When a valid photo exists, both panels should still show it, including after the preview hands off to monitoring. Tests should cover both the with-photo and without-photo cases.

Today both `PatientPreviewForm::refresh()` and the `PatientMonitorForm` constructor build a `QPixmap`. They call `loadFromData` only when `loadPicture` succeeds, and then always call `setPixmap` on `lblPicture`. If the load fails or the data won't decode, the label gets a null pixmap. That replaces the "[picture]" placeholder text with an empty label. The return value of `loadFromData` is ignored, so corrupt bytes look the same as no picture.

The fix is to call `setPixmap` only when both `loadPicture` and `loadFromData` succeed. The monitor is built once per session, so when there is no picture it can simply leave the label alone and keep its "[picture]" placeholder. The preview is different because `refresh()` runs again for each chosen patient. A photo from an earlier patient would stay visible, so it needs an else branch that calls `setText(tr("[picture]"))`. Setting text on a `QLabel` clears the pixmap. I'd rather keep the placeholder than blank the label or hide it, because it tells the user a photo is missing. The monitor's null check on `db` stays as it is.

In the tests, `previewStartReplacesPanel` should store a real image before choosing the patient. I'll encode a small filled `QImage` to JPEG through a `QBuffer` and pass it to `savePicture`. The test then checks that `lblPicture` holds a non-null pixmap in the preview and, after start, in the monitor. That proves the photo comes through the handoff. `monitorAlarmColours` probably uses a patient with no photo, so it can assert that the monitor's label text is still exactly "[picture]". A case with bytes that can't be decoded would also be worth adding later.